Our OAuth sign-in code has no way to use PKCE (RFC 7636). Some providers require it for public clients such as a desktop app, and we cannot send a code challenge and keep the matching verifier for the token exchange. We need to create a random code verifier and its S256 challenge on every platform we build for, OpenSSL-based and Windows alike.

Right now the OAuth file only builds form POSTs for token requests. The only digest the platform layer offers is `md5Hex`, which returns hex. S256 needs the raw SHA-256 bytes encoded as base64url without padding, so I need a `platform::sha256` that returns the 32 digest bytes as they are. On OpenSSL it is the same `EVP_Digest` call as MD5 with `EVP_sha256()`. On Windows I don't want to copy the BCrypt open/create/hash/finish sequence, so I'll move it into a helper that takes the algorithm name and output size, and have `md5Hex` call it too.

For base64url I'll keep a bit accumulator and emit six bits at a time. Any bits left over are padded with zeros into one last digit, and no `=` is written. The verifier is 64 characters drawn from the unreserved set using `std::random_device`. That fits inside the 43–128 length range the RFC allows. Tests should check the RFC 4648 vectors without padding (empty input, "f" giving "Zg", "foobar"), so the 1-byte tail is covered. They should also check the RFC 7636 appendix example verifier against its challenge, and that `newPkce` gives 64 unreserved characters whose challenge matches `pkceChallenge`.